The leave-lesson request currently runs in a nested event loop, so events belonging to the ending lesson can still be handled while it waits. The leave should no longer block this way. The tests that leave a lesson, by the title bar or by being kicked out, must still pass once the request completes later instead of immediately.

These two test cases check that exactly one "leaveLive" request reached the simulator. One leaves through the title bar; the other is kicked out, where the other-device login notice is shown. Each compares the count right after the window is hidden and the engines are gone. That works only while the leave request completes before control returns to the test. HttpUtil is gaining an overload of leaveLive that sends the request asynchronously and calls back with the body. Once the lesson uses that overload, the request may still be in flight when the assertion runs, and the plain QCOMPARE would fail or flake.

So I switch those two counts to QTRY_COMPARE, which spins the event loop until the values compare equal or a timeout expires. The window-hidden and liveEngines checks stay as plain comparisons. The test still pins down the important part: a leave request is eventually sent, and when the check passes there is exactly one, not zero and not two.